The realtime check counts heap allocations, mutex locks and file opens on the current thread, but it misses calls to the C library's rand() and random(). These functions take a lock inside the library, so audio-thread code that calls them passes unnoticed. Such calls should count as locks.

The interposer wraps pthread_mutex_lock and pthread_mutex_trylock, plus fopen and the allocators, and each wrapper calls note() before forwarding to the next symbol. The C library's random generator locks internally on its own. That lock never goes through the exported pthread functions we interpose, so a processing path that calls rand() reports zero locks. The fix is to interpose rand and random the same way: look up the real symbol once with next<>, call note(&Counts::locks), then forward. I am not adding a separate counter, because for realtime purposes these calls are simply a lock. The header comment has to say that rand and random count as locks.

A test should call rand() inside a RealtimeScope and expect the lock count to rise. Code that needs randomness on the audio thread will then need its own generator with no lock, and the swirl LFO's RandomSource is meant to be that.